Element tags are still read token by token, even though plain attributes already take a quicker route straight from the input. Documents with many small elements pay the full tokenizer cost for every "<name", ">", "/>" and "</name>". Plain start tags, end tags and tag ends should be read more cheaply. The resulting tree must not change, and every fault must keep its message and position: wrong end tags, blanks inside tags, cut-off input, and exceeding the nesting depth limit. Readers and callers should not be able to tell the difference.

Today `parseChildren` calls `appendText` and then asks the lexer for a token. On `TOKEN_OPEN` it fetches the following token to decide between a child element and an end tag. `parseAttributes` tries `readPlainAttribute` first but falls back to `next()` once the plain route gives up, so that is where the closing ">" or "/>" gets tokenized. `parseTagEnd` then reads its own token, or the one that was pushed back. So the plain attribute route already exists, but every tag boundary still goes through the token machinery. That is the remaining cost I want to remove.

I plan to copy what `readPlainAttribute` does: look directly at the lexer's input from its current offset, handle only the plain shapes, and `skip` past them. Anything unusual falls back to the token path, so it keeps producing the faults with their current texts and positions. I considered teaching the token path to be faster, or duplicating its error reporting in a byte reader. Both would risk drifting from the messages the tests already pin down. A narrow "plain or decline" reader keeps a single source of truth for faults.

The first piece is a small check for whether, after blanks, the next bytes are ">" or "/>". `parseAttributes` uses it to stop before calling `next()`, so the tag end is left unconsumed. `parseTagEnd` uses it to skip one or two bytes plus the blanks, without building a token. The second piece is a tag reader called from `parseChildren` before `next()`. It takes "<" plus a run of plain name bytes. For an end tag it needs optional blanks, then ">", and a name equal to `current->getNameString()`. On success it calls `finishBody`, pops `mOpen` and decrements `mDepth`. For a start tag it adds the child, reusing `mAttributeName` as the name buffer, then runs `parseAttributes` and `parseTagEnd`. It descends only when content follows.

Every decline condition matters. A pushed-back token means the lexer offset is already past it, so both helpers must refuse when `hasPushed()`. A name of length zero covers "< b", "</ b", "<!--", "<![CDATA[" and "<?". The name reaching the end of input declines, so cut-off errors come from tokens. An end tag with the wrong name declines too, so "Unclosed node" is still reported where it is today. When `mOpen.size()` equals `bottom`, the end tag belongs to the element the caller opened, and the caller's code has to see it. For a start tag, a following byte above 32 that is neither ">" nor "/" declines. So does reaching `mMaxDepth` when it is set, which lets the existing depth error fire. Declarations end in "?>", so the tag-end check should not trigger there.

The header needs the two new member declarations. One thing I still need to check is that `Lexer::skip` keeps line and column counting correct across newlines. Later error positions depend on it, and the indented multi-line document is the case that would expose a mistake.

The tests belong in the existing attribute case table, now broadened to cover tags. `readOrFault` should set a depth limit of 3 so the limit is reachable. The cases should cover blanks after "<" and "</", a blank before ">" in an end tag, and "/ >". They should include mismatched names, including a prefix match in each direction, "bb" against "b". Comments and CDATA between or inside children belong in the table, as do trailing text after the root, input cut off at each stage of a tag, and a nested document with newlines. The depth limit should be hit both through a plain "<d" and through "< d", so both routes report the same fault.